The noise source has tests that pin the pink spectrum, falling about three decibels per octave. Nothing yet checks what the "Noise Mix" control does between its ends. The intended behaviour is that a mix value m blends (1 − m) of pink with m of white, sample by sample. A regression in that blend would go unnoticed, so we want a test that pins the intermediate mix levels per octave.

The existing tests use the helpers heldNoise (rendering the source at a given mix for a duration) and octaveLevels (per-octave levels in dB from rate / 512 Hz upward) to check the pink spectrum's slope. I want a test that renders pure pink (mix 0) and pure white (mix 1) once, then renders intermediate mixes and compares each octave to a prediction. Pink and white are independent, so their powers add rather than their amplitudes. Scaling pink by (1 − m) and white by m therefore predicts a band power of (1 − m)² times the pink power plus m² times the white power. I convert each reference level from dB to linear power with std::pow(10, level / 10), which needs <cmath>, then return to dB with am::decibels. This assumes am::decibels maps power to 10·log10, which I still need to confirm.

I pick mixes 0.25, 0.5 and 0.8 so that both sides dominate in turn and the midpoint is covered. I assert the render is non-empty and that the band counts match before looping. Each mix gets a SCOPED_TRACE so failures show which value broke. The lowest two octaves hold few FFT bins, and the pink generator's slow-updating rows vary most there, so those bands get a 0.8 dB tolerance and the rest 0.4 dB. The 4-second renders keep the estimates steady enough for those bounds.